Save As sometimes writes a file other than the one the user expects, or asks the wrong question first. A name like "Urlaub 14.12.2026" or "logo v1.2" is saved without any image extension. A name with trailing dots or blanks, or with an extension the Save As box does not list, gets the wrong type. The replace question can name something other than the file that is actually replaced. Saving onto the opened file under another spelling skips Save's questions and backup. Save As should write exactly the file it names, in the type that name says, and only after asking about that file.

Today SaveFileAs hands OFN_OVERWRITEPROMPT to the dialog, so the system asks about replacing the name exactly as typed. Only after that does it append the chosen type's extension, and only when iFileName finds no extension at all. A typed "photo" is checked by the system, but "photo.jpg" is what gets written, and if that file already exists it is replaced without a question. The test for "has an extension" is also too loose. "Urlaub 14.12.2026" counts as having the extension "2026", so nothing is appended. FileTypeOfName then finds no type for it, and the file is saved in the chosen format under a name that says nothing. A trailing blank or dot makes the system store "trail.png" while the code reads the extension off the untrimmed text.

The fix is to settle the name first and ask afterwards. The dialog class gets a step, NameForChosenType, that does three things. It trims the trailing dots and blanks the file system drops. If what remains ends in one of the box's listed extensions, that type wins and nFilterIndex is moved to it. Otherwise the chosen type's extension goes after the whole name, so "picture.gif" with PNG chosen becomes "picture.gif.png". I prefer this over keeping FileTypeOfName's wider table. The type must be one the box offers, because the saved type is taken straight from filter.rows at the final nFilterIndex. If the step fails, for a name that ends in a folder, is dots alone, or leaves no room, the buffer goes back to what was typed so the error message shows that text. The type-change hook in the same class should use the same trimming and the same listed-extension test, so the box and the save agree.

With OFN_OVERWRITEPROMPT dropped, the replace question is mine to ask. MayReplace checks whether a file exists at the final path and asks about its last name element. It takes whichever separator comes last, backslash or slash. It defaults to No, since losing a file is the worse mistake. For the same reason Save's "Overwrite original?" question should default to No as well.

IsSameFile currently compares full path names case-insensitively. That misses short names and hard links. It also wrongly matches two distinct files whose names differ only in case, in a case-sensitive folder such as under Wine or on a share. Comparing the volume serial number and file index from GetFileInformationByHandle matches what the file system actually means by the same file. The handle is opened with FILE_READ_ATTRIBUTES and every share mode, so it works while the file is open elsewhere. A path with nothing behind it is simply not the same file.

When the chosen name does lead to the opened file, the old path saved directly over it. It asked only about losing pictures or transparency, made no backup, and did not go through the write-beside-then-replace routine. Calling SaveFile instead gives the same confirmation, backup and replacement as Save. It also keeps the file's own format, which is what Save over the opened file does. The later isOverOpened branch with ShowFileAsSaved is no longer needed there, and the loss question for a different target passes false.

Tests should pin down NameForChosenType on many inputs. Names with no extension, the box's own extension, another listed one, an upper-case second extension, an unlisted extension, dotted dates, versions and scales, trailing blanks and dots, a dot in a folder name, and "jpgx" should each give the exact stored name and type index. Separate cases should cover the buffer boundary, where ".jpg" just fits, one character more does not, and a dropped blank does not count against the space. A folder path and a name of dots alone should be refused.